When the police notification is saved more than once on the same day, the new file silently overwrites the day's earlier one. That loses a file that may already have been signed, sent or kept as a record. A saved notification should never be replaced by accident. A later save on the same day should get its own numbered name next to the first file. Overwriting an existing file named explicitly with --out should happen only when the user asks for it on purpose.

Today `save` stats the requested name. It refuses a folder, writes in place to a device or FIFO, follows a link to its target, writes a temporary file and then `rename`s it over the path. The final rename replaces whatever regular file already has that name, so a second `--notify` run overwrites the first file without a word. The storage side is moving to a no-replace step: `renameat2` with RENAME_NOREPLACE, falling back to a hard link, with numbered names like 45292_02.xml handed out by `numberedName`/`freeName`. It would be simpler to check whether the file exists before writing, but that leaves a window in which concurrent saves could collide. Taking the name in one step means eight parallel saves each end up with a distinct file.

In the command-line parser I need a way to keep the old overwrite behaviour on purpose. I'll add a `--replace` flag that sets `c.replace`. It only makes sense when `--notify` is given together with an explicit `--out`, so it is an error in any other case. The usage text should say that the day's later files take the next numbered name, and that an existing --out file is overwritten only with --replace. Tests should check that --replace without --notify or without --out is rejected. The notification tests already pin the numbering, the refusal message for a taken name, and the handling of a dangling link as a taken name.